Each benchmark program keeps its own private copy of the same best-of-N timing helper, so any fix or tweak to how runs are measured has to be repeated in every file. The benchmarks should share one timing routine so they all measure the same way.

Right now this JSON benchmark defines BestOf in its anonymous namespace. It runs the body Runs times, times each run with FPlatformTime::Seconds, and returns the smallest time, starting from 1e30. The library-file benchmark has the same helper, copied line for line. Two copies will drift apart as soon as someone changes one of them, for example to add warm-up runs or report a median. Then the numbers from the two benchmarks can no longer be compared. So I'm moving the helper into a shared BenchmarkTiming.h and having both programs include it. A shared header fits better than a library because the helper is a small template.

The header has to provide BestOf with the same signature and behaviour, so the existing call sites compile unchanged. That means it must include HAL/PlatformTime.h and <algorithm> itself, and it has to sit in a namespace these files can reach without qualification. Any other benchmark with its own copy should probably switch over too, which still needs a look. Each benchmark should still build and report the same minimum-time figures as before.